The drive watcher, the tray and the file watcher each repeat the same hidden-window setup code. Each registers a window class, creates a window and stores a back-pointer. This duplicates the code and hides why some need a top-level window. One shared way to make them is wanted, so they stay consistent.

Today the Win32DriveWatcher constructor does the setup by hand. It registers a WNDCLASSW named kWindowClass with windowProcedure, creates a hidden WS_EX_TOOLWINDOW popup with CreateWindowExW, and stores `this` in GWLP_USERDATA when creation succeeds. The tray does the same steps for a top-level window, and the file watcher does them for an HWND_MESSAGE window. I'm pulling all of this into makeNoticeWindow in platform/win32/notice_window.h. It takes the class name, the procedure, the owner pointer and a NoticeWindowKind of topLevel or messageOnly.

The drive watcher has to stay topLevel, because device-change broadcasts like volume arrival reach only top-level windows. The existing comment says the window is a tool window so no taskbar lists it. I'll keep the reason in a short comment about top-level windows. The kind is an explicit argument rather than always top-level, because the file watcher really wants message-only. The helper must keep the WS_EX_TOOLWINDOW popup style for topLevel. It should set GWLP_USERDATA only when the window exists, as the old code did. A test should check that each kind yields the right parent and style, and that the user data holds the owner.